Each publishing test file defines its own private helper that runs a fixed set of bridge steps on the rig's cycle and then performs the FSUIPC exchange. The bit-word file has PublishBitWords, and the display and further-offset files have near copies of it. These copies drift apart and add noise. They also hide which steps a test actually exercises. I want the bit-word tests to drive the shared publish rig directly, naming the steps they run at each call. The assertions and expected writes must stay exactly as they are.

Right now the bit-word test file opens with a local helper, PublishBitWords. It calls PackBitWords on rig.cycle, then WriteBitWordOffsets on rig.cycle, then returns rig.Exchange(). Every test in the file calls that helper once or more per simulated cycle. Each call compares the returned Writes against a small literal list, such as a single record at 0x948E carrying 0x02, or an empty list. The display and further-offset test files each carry the same kind of wrapper. One covers DecodeDisplays plus WriteDisplayOffsets, the other just WriteFurtherOffsets. The shared PublishRig header is moving to a MemoryBridge base, and it is gaining a variadic Run that applies each given step to cycle in order and then calls Exchange.

The need is mostly about duplication and legibility. Three near-identical wrappers live in three anonymous namespaces, two of them with a one-line comment restating what they do. When the rig's setup changes, as it does now with the base struct replacing the hand-assembled fsuipc, link, tables and NoAircraft members, every wrapper is another place that could fall out of step. Naming the steps at the call site also makes each test say plainly that it packs and then writes the bit words, without a reader having to scroll up.

I could keep PublishBitWords and simply reimplement it on top of rig.Run. That would shrink each wrapper, but the wrappers would still exist and still duplicate intent. Another option is a member function on PublishRig, one per step group. That would bake step combinations into the header, which is exactly the coupling Run avoids. Passing the step functions straight to Run keeps the header generic. It only works if PackBitWords and WriteBitWordOffsets are plain functions taking the cycle, which the current helper's calls suggest. If either is overloaded, the template deduction would fail, so I still need to check that.

Ordering is the main edge case. Run must pack before it writes, because WriteBitWordOffsets compares against the packed words. The fold expression evaluates left to right, so writing rig.Run(PackBitWords, WriteBitWordOffsets) keeps today's order. The repeat calls that expect an empty Writes still rely on bitWordLastSent persisting in the rig's tables between runs. That state lives in the rig, not the helper, so it carries over unchanged. The control-byte test and the ordered-offsets loop both consume the returned vector exactly as before; the loop iterates over a temporary, which is fine for a range-for.

The other two test files get the same treatment. DecodeDisplays and WriteDisplayOffsets are passed together, and WriteFurtherOffsets is passed alone. Longer expectations get wrapped onto a second line where they no longer fit. The header's Open now calls OpenLink from the base, and the aircraft and memory includes are no longer needed there. I should confirm nothing else in the tests still refers to NoAircraft or the old members.

No expected value changes. The tests should keep pinning the same facts as now. The first cycle on a zero block sends only the sign bit at 0x948E, and 13 bytes are queued. Each change of a word resends its byte even when the low byte is unchanged, as with 300 then 44 at 0x941F. The control byte at 0x9428 stays 0x5A while slots 0x9429 and 0x942A are written. When every word changes, the writes come out in offset order, one byte each. If any of these shift, the new Run is not equivalent to the helper it replaces.